When a setting goes from unset to set, or from set to unset, the audit trail entry reads oddly, for example "scanner path:  -> /opt/scan/scan", with a blank where the value should be. Empty values should show as "(none)" so the entry reads clearly.

Right now describeSettingChanges writes each non-secret change as "name: before -> after" by passing change.before and change.after straight into the format string. When either value is empty, the text ends up with a double space or trailing nothing, and someone reading the trail can't tell whether a value was cleared or simply left out. Secret settings only print "name changed", so they are not affected. I'll add a small helper in an anonymous namespace that returns "(none)" for an empty QString and the value otherwise, and use it on both sides of the arrow. Handling it inside the formatter keeps every caller the same and catches both directions.

The header comment should mention the "(none)" rule. The audit trail tests that expect "scanner path:  -> /opt/scan/scan" and the matching web cam path case have to expect "(none)" on the before side instead. A test should also cover a value being cleared to empty, and confirm that secrets still print only their name.